The report keeps a cached handle to the script variables it registers, such as the one behind SetScriptValue. When the script later drops registered items, the report never notices and keeps using a handle to a variable that is gone, which can write into freed memory or set a value the script never sees. The report should notice when its cached script variables may be stale and look them up again, while still trusting them across an ordinary compile, which keeps what was registered before it.

Today the report holds scriptVariables_ next to script_, and SetScriptValue tests whether scriptVariables_.value is set before using it. That test only says a variable was registered at some point. It says nothing about whether the script still owns it. If anything on the TfsScript side removes items after registration, the cached pointer dangles and the report cannot tell.

The script already counts its removals through Removals(). I plan to store that count in a new member, scriptVariablesRemovals_, beside the cache. The cache is trusted only while the script's count still equals the stored one; otherwise the report re-resolves or re-registers. I prefer this over a callback from the script into the report, because it adds no coupling and costs one integer comparison. I also prefer it over clearing the cache on every compile. In PrepareScript the compile keeps items registered before it, so after Compile I can take the current Removals() as the new baseline instead of throwing away valid entries. The baseline starts at 0, which probably matches a fresh script, but I need to confirm that Removals() starts there. Every place that reads scriptVariables_ has to do the same check, not only SetScriptValue.

A test should register the value variable and compile, then confirm that SetScriptValue reaches the script. Next it should remove items from the script and call SetScriptValue again, expecting the value to reach a live variable with no stale access. Separately, I am running clang-format: includes sorted and two spaces before trailing comments. Nearby files also move message texts to reportText.